In the listing window, Print is not guarded the way the two save buttons are. Before anything has been generated, the save buttons say there is nothing to save yet. Print asks for a heading anyway and then goes on to print the design-time placeholder text. Print should refuse in the same way and name the action in its message.

The window also lacks accessibility polish found elsewhere. Screen readers get no name for the listing box. The button captions are not refitted when the font or style changes, so they can be clipped at larger or scaled font settings.

Today `SaveListingFile` reads `m_settings.GeneratedSystem` and, if it is `GameSystem::None`, shows "Nothing to save yet: press Generate first." and returns before `AskHeading`. `PrintListingText` has no such check. It calls `AskHeading` straight away and prints whatever `m_text1` holds, which before generation is only the design-time "Text1". The user is asked for a heading of nothing and gets a pointless printout.

Rather than copy the check into the print path, I'll pull it into one small member, `refuseBeforeGeneration`, that takes the action word and fills it into the message. "save" then gives exactly the same text as before. "print" gives the matching sentence, so both paths read the same. In `SaveListingFile` the local `system` is still needed afterwards, so I'll read it just after the guard. A free helper would also work, but it needs both `m_settings` and `m_prompts`, so a member is simpler. The header must declare it and the `changeEvent` override.

For accessibility I'll give `m_text1` the accessible name "Listing" and call `FitCaptions(*this)` once the controls exist. The other dialogs in this work use the same `changeEvent` pattern: call the base first, then refit on `FontChange` or `StyleChange`. Form3 should follow it so its buttons stay readable after a font switch. That needs the captionfit header and `<QEvent>`. I'll keep the refusal messages on the default message kind, as the save message is today.

Tests should pin down the following. Print before generation shows "Nothing to print yet: press Generate first.", does not ask for a heading, and does not print. The save message text is unchanged. After generation, print still asks for a heading. The listing box reports "Listing" as its accessible name. A font-change test checking that no caption is clipped would also help, though it probably depends on what `FitCaptions` measures.